When a Line bounds many Surfaces, as the shared edge of a fan does, nothing pins down that the builder still refuses a repeated boundary relationship. Today only short relation lists are checked. Adding a relation that already exists must throw QuenmarException however long the list is, and the incidences of the Line must keep the order in which the Surfaces were related.

The existing BRepBuilder tests check refusals only on small lists: a foreign component is refused, and afterwards the surface still has two incidences. How the relationship store finds an existing relation is worth a second look for long lists. Fan-shaped models put dozens of Surfaces on one Line. If the lookup changes strategy as the list grows, for speed or memory, a repeated relation could slip through past that point, or the incidence order could change without anyone noticing. Testing the store's internals would tie the test to one data structure. I would rather check the observable contract through add_boundary_relationship and incidences.

The test builds one Line and 40 Surfaces. After each new relation it tries again with the first Surface, the one at index s / 2 and the newest one. So repeats at the start, the middle and the end are all tried at every list length. At s equal to 0 all three are the same Surface, which is still a valid repeat. At the end it asserts the incidence count equals the number of Surfaces, then compares addresses position by position so that order is pinned. Storing the Surfaces needs a vector of pointers, so the test file has to include <vector>.